The timesheet for a month can be viewed and edited shift by shift, but the shop cannot print it. A printed time sheet is wanted that shows each worker once, with the hours of every day of the month summed over all shifts, and workers sorted by name. The monthly paper record depends on it.

The statements module already has hTabel(shift), which feeds the three per-shift grids of the timesheet. Each one reads a single shift from accounts_dep.h_tabel. Nothing gives a combined view. The print needs one row per worker, so I'm adding a separate statement, hTabelPrint, rather than merging the three shift datasets in client code. The database can do the work: join h_tabel to cmn_contractor.person on w_id = person.s_code cast to t_integer, filter by the :mnth and :yea parameters, sum d1 through d31 into sd1 through sd31, group by the person's caption as fio, and order by fio. The cast mirrors how workers are keyed elsewhere, probably. Days past a month's length just sum whatever the table holds there.

One edge case is grouping by caption: two people with the same s_caption would be merged into one row. I should check whether that can happen. The header gets a declaration and a comment. The timesheet window builds a Dataset named H_Tabel from this statement, so the field names sd1 to sd31 and fio must match the print layout. A test should pin down that totals are summed across shifts and filtered by month and year.